When inserting a new token fails, for example because memory runs out, the shared token table is marked broken. After that, every later lock fails with an InternalError, so one transient failure disables interning for the rest of the process. Instead, a failed insertion should leave the table exactly as it was, and only the caller's call should fail.

Right now get_or_insert wraps insert_new in a catch-all that sets broken_ and rethrows. The comment says why: after a throw, strings_, hashes_ and slots_ may disagree. In insert_new, grow() can run first and then strings_.emplace_back, which copies the token and may reallocate, and then hashes_.push_back. Any of these steps can throw after an earlier one has already changed the table. Poisoning the whole table for a bad_alloc is too harsh. I'd rather order the work so that everything that can throw comes before the first change. That means copying the string, reserving one more element in both vectors (growing geometrically so the cost stays amortized), and growing the slot array. After that, a noexcept commit_new does the push_backs within capacity and writes the slot.

grow() replaces the slot array as a whole and keeps every entry, so a throw after it still leaves a consistent table. The full-table InternalError check stays before everything else. The Lock comment in the header needs rewording to match: insertion is all or nothing, and broken is only for real invariant breaks. I still need to check that grow() itself is all or nothing. A test should make allocation fail during insertion, then confirm the next lock succeeds and that existing ids still resolve correctly.